The schema list and the snippet list each build their own copy of the main window's small dialog font, MS Sans Serif at 11 pixels. The two copies can drift apart. I want every list that uses the window font to get it from one shared place, so the look stays consistent.

Right now SchemaComposer sets LBSchem's font from a file-local listFont() helper in an anonymous namespace. That helper builds a QFont named "MS Sans Serif" with a pixel size of 11. SnippetLibrary has an identical helper for LBWyc, and its comment says the lists use the main window's small dialog font. The definition exists twice. If anyone changes the face or size in one file, the two lists will quietly stop matching.

I'll move the definition into one shared header, ui/WindowFont.h, and have both constructors call WindowFont(). Then I remove the local helpers and the QFont includes they needed. I keep QLabel, because other code still uses it. The ReadOnlyAtEnd helper stays in the anonymous namespace. The shared function must still return MS Sans Serif at 11 pixels, so nothing changes visibly. Other hand-built copies of this font probably exist elsewhere and still need a look. A test should check that LBSchem and LBWyc end up with the same family and pixel size as before.